The motor-parameter learning status messages ("学习成功", "学习失败", "学习异常终止") are hardcoded in Chinese, so they stay Chinese when the UI runs in another language. They should go through the app's translation layer like the other user-visible strings being localized now.

LearningMessage maps a LearningReport's end state to text. The PollFailed case returns ResultText(report.result). Succeeded, Failed and AbnormalStop return Chinese string literals directly, so the translation layer never sees them. The fix is to wrap each literal in lang::Tr and include lang/Texts.h. I keep the Chinese text as the lookup key, which matches how the statistics text elsewhere is being handled. That means the translation tables need entries for these three exact strings. Whether ResultText already translates its output still needs a check, but that is outside this function.

These messages have no parameters, so a plain Tr is enough and no Fill placeholders are needed. The fallback return of an empty string after the switch stays as it is. A test should check that, with a non-Chinese language active, each of the three end states yields the translated text, and with the default language it yields the original Chinese unchanged.